The profile report gives timings per slot, but it says nothing about how much work the display does each frame. I can't tell from it how many draw calls, state changes, vertex uploads or read-back pixels a frame costs, so it's hard to work out whether a slow frame comes from the host graphics layer. The report should list these four counts per frame, each with its average and its worst frame. Counting should start at the profile clear, so start-up work is left out. Page flipping should also show up as a named slot.

Right now the profiler only folds timed slots. For each slot, `ut_fold_profile` adds the frame sum into the total, and `ut_write_profile_report` prints slots and figures. The host graphics layer keeps running counts in `host_gfx_stats`, and the host side is being changed to count state changes and uploaded vertices there. Those counts only go up, though, so the profiler has to turn them into per-frame amounts. At every fold I plan to keep each counter's last reading and take the difference. That is cheaper than having the host reset its counts every frame, and it keeps the host unaware of frames. Clearing the profile resets `last` to the current reading, so anything done before the clear is not counted.

The awkward case is a count that goes backwards. `host_gfx_reset_test_controls` can set the stats back to zero partway through a run. If `now` is below `last`, I take `now` as the whole amount added, meaning the count has started over. The report lines follow the existing "name frames average max" layout. I only print them when at least one frame has been folded, which avoids dividing by zero. Separately, slot 174 gets the name "dd_flip_frame" so flipping has its own label.

The test starts with 1000 draws before the clear to show they are ignored. Then it folds three frames: the first with 3 draws, 10 state changes, 300 vertices and 1310720 read-back pixels, the second with one more draw, and the third after a reset with draws set to 2. So draws should come out as 3 frames, an average of 2.000 and a max of 3.000. State changes should average 3.333, vertices 100.000, and pixels 436906.667. The slot test should also confirm the new name at `UT_PROF_FLIP_FRAME`.